The corpus seed generator only writes archived font descriptors, so the keyed-unarchiver fuzzer has no starting inputs for archived numbers. Add seeds covering integer, float, double and boolean numbers, so number decoding and round-tripping get exercised from real archives.

The generator's main creates the output folder and writes binary-plist archives built with KeyedArchiver::archivedData, currently NSFontDescriptor values only. The fuzz target now also unarchives bytes as NSNumber. It re-archives the result and aborts if the kind or value (NaN aside) is not preserved. Without number seeds, the fuzzer has to discover a valid NSNumber archive layout on its own, which is slow.

I'm adding one seed per kind: a negative integer (-42), a float (0.5f), a double large enough that it cannot be a float (1e300), and a bool (true). Each probably archives differently, so each gives the mutator a distinct starting shape. I pass typed literals so the constructor overload chooses the kind. I still need to confirm that NSNumber has overloads that keep 0.5f as a float and true as a bool, rather than promoting them. The only other edit is including foundation/NSNumber.h.